The glow-worm cave's quest tests cover the fireflies and the crystals but not the waterfall quest, so nothing checks that it plays through from the cave's shop to its completion. Add coverage for that task. Starting from a saved profile, the player fills the chest, then sorts the launcher's five rockets by picking pairs of neighbours until they stand red, green, blue, purple, yellow. The launcher should then fire all five, and the animals should admire the waterfall. Closing the quest log should remove the launcher and start the waterfall. Without this, regressions in swapping, firing, instruction display or completion go unnoticed.

The cave quests test file tests two tasks today: the fireflies gathering under the big glow, and the mallet breaking the four boulders open on their crystals. Each test starts from a profile saved at its task, reaches the task's home, and drives the quest with helpers from the test fixture. The waterfall task, startWaterfall, has no test. The header comment naming the cave's quests stops at the crystals, so it also needs a line for the rockets whose flight wakes the waterfall.

The fixture gets a playStartWaterfall helper with a StartWaterfallSeen record. The helper buys two beach balls, waits for the launcher and the startWaterfall director, and sorts the rockets. It watches every frame of a wait for director states paired with whether the instruction was drawn and for rocket guids seen at FLYING or later, and it records the rocket order after each swap. So the test only has to state what must be true of what was seen.

The key property is that each swap exchanges exactly two adjacent rockets and touches nothing else. I check it structurally: diff each recorded order against the one before, require exactly two changed slots that are neighbours, and require their contents to be crossed. This is sturdier than replaying a fixed list of swaps, and it holds whatever pair the helper's sorting pass picks. The delivery comes as purple, blue, red, yellow, green. Against the target of red, green, blue, purple, yellow, that has six inversions, so a neighbour-swap sort needs exactly six swaps. I pin that count, the final order, and five rockets flown.

For the director, I expect exactly two states before completion. State 0 has its instruction drawn at some point; state 1, the admire, never draws it. The monkey's interaction should be admireWaterfall. Before the close, ItemCaveWaterfall::isStarted() must still be false. It is also false at the start, which guards against a profile where the waterfall already flows.

The completion path is the tricky edge. closeTheDoneTask moves the story on, and the current task should become whatever follows startWaterfall. Asking taskAfter for it avoids hard-coding the next task's name. Once the story leaves, the cave is no longer the current island, so I look it up through Islands::instance() by its definition symbol, glowwormCave. I then check that its interaction manager still holds the same director pointer, now in state 2, with no instruction drawn. Every rocketLauncher item left in the cave must be marked for removal; whether it is already gone depends on frame timing, so an empty result must pass too. Only after the close should isStarted() turn true.

Related files change alongside. The island chain test now checks the cave's staged lighting and that the waterfall flows only past its task. The danger quests test gains the door's yellow gem for the waterfall quest. This test stays focused on the quest's own play and completion.